Replace All still builds the whole new content as a second file beside the document's data. That costs as much temporary disk as the file itself, and it no longer fits the editor now that documents are read in place as pieces. Replace All should keep every unchanged stretch as a reference to the old content and store only what is new. It should still be one "Whole content replaced" step that a single Undo reverses and Redo repeats. A pass that is stopped, or whose writes fail, must still leave the document, its undo history and the temporary folder exactly as they were.

The ReplaceAll tests still describe the old scheme. In the undo test, the private folder is expected to hold one file more than before the replace, "the old content kept as undo data", and still one more after Undo, because the replaced content is kept for Redo. Only ClearUndo brings the count back down. The failure test arms three faults in turn: a refused size reservation, a write failing at step 3, and a failed file creation. Each is expected to fire and to raise the "Cannot change the data" error. All of that assumes ReplaceAll writes a fresh undo file, reserves room ahead in blocks, and then exchanges names with the working copy.

I am moving ReplaceAll onto the piece model the rest of the editor now uses. Loading no longer copies anything, and typing stores only the typed byte. One pass of the forward engine will produce the new content as pieces: long unchanged runs point into the old content, while replacements and the short runs between close matches go to the store. The old piece sequence, kept whole, becomes the data of the single undo record, and Undo and Redo swap the two sequences. I could have kept the file exchange and only made its copying cheaper. But that still doubles disk use for a large document, and it would keep ReplaceAll as the one operation outside the store and its journal. Recovery would then have to understand a second layout, so I prefer the single model.

Because no file is created for the change, the folder count in the undo test should stay at filesBefore the whole way through: after the replace, after Undo, after Redo and Undo again, and after ClearUndo. The comment about Redo and Undo exchanging files becomes one about swapping two versions.

The failure test needs more thought. With no reservation and no new file, the size and creation faults will probably never fire, just as the separate edit-failures test now arms a write fault where it used to arm a size fault. Rather than guess which write matters, I will sweep a write failure across every step from 1 to 40. That covers every point of the pass and of putting its result in place, including the added bytes and the journal entry. The sweep stops at the first step where the fault no longer fires, since that means the pass has run past its last write. One case is not a failure of the change: the journal's mark written after the whole change is complete. If only that fails, ReplaceAll may still return its count. The test then expects 768 replacements and calls Undo, and the unchanged() check must pass after that Undo as it does after a raised error.

I will count the raised errors and require at least five. Without that floor, a sweep that never reaches the store or the journal would pass without testing anything. The existing checks inside unchanged() stay as they are: same data, same undo stream, an undo count of 1, and no leftover file in the folder. Only the wording of its message changes, to "no file is left", because no new file is made.

What the tests must still pin down is this. The replaced content matches the model, and one Undo restores the data, the cursor and the unmodified state. A failing write at any point leaves no trace, and only the final journal mark may fail while the change stays in place. After all the faults, an unarmed ReplaceAll goes through with 768 replacements and the size grows by the same amount. ReplaceAll's own error handling still needs a look, to confirm that a failed pass releases whatever it appended to the store.